Drawing an urn sample is slower than it needs to be in two regimes. When the founding chance is high (the first individuals of every sample, or the whole sample when J is small next to theta), the found-or-copy branches are close to coin tosses and the processor mispredicts them constantly. In large samples, each copy reads a random earlier individual, and once the sample outgrows the cache most of those reads wait on memory. The sampler should get faster in both regimes. The samples, the order of draws and the number of draws consumed must stay exactly the same as today.

Today draw_urn_sample runs one loop per individual. It draws u until u + p < 1, then draws w. If w lies in (u, v], the individual founds species ++run_species. Otherwise r is drawn until k lands in 1..j, and the k-th individual is copied. Inside the same loop it also adds one to abundance[label], and on a founding it checks whether the label has outgrown the tables and calls grow_urn_tables. There is already one trick here: an empty asm keeps w > u a value, so the found test is a single branch.

That trick only helps while founding is rare. When p is large, the founding branch itself is unpredictable, and so is the retry loop on u. The whole cost becomes mispredictions, each about as dear as a draw. The other cost is the copy read, sample[k - 1]. From a few hundred thousand individuals on, that read is a cache miss, and the loop stalls on it.

The draw count per individual varies, so the plain steps cannot be made branch-free. A stream that exposes its upcoming values changes that. For such streams, which the cursor in ran2_batch.h can be, I test the first urn_window_tries values for acceptance as u all at once and take the lowest accepted one with countr_zero. The value after it is w and the one after that is r. I compute both the founding label and the copied label, pick between them by masking, and advance the stream by i + 2 on a founding or i + 3 on a copy. I take this path only when p >= urn_window_from and the stream has at least urn_window_values values left, since at low p the plain branch predicts well. Large samples get a separate fix: if the stream can look ahead, I prefetch the slot that the r about 3·8 + 2 values ahead would copy. It is only a hint and changes no draw. To share logic, the plain steps move into draw_individual.

The window has edge cases, and each must keep the exact draw sequence:
- If none of the eight values is accepted as u, I consume all eight and fall back to draw_individual, which carries on exactly where the plain steps would.
- If w does not found and r gives k outside 1..j, I consume through r and keep redrawing r the plain way.
- The speculative read uses k clamped into 1..j, because it happens even when the individual founds and the value is thrown away.
- run_species rises by the founds bit, without a branch.

The windowed path has no cheap place to check table capacity. So the tally and any table growth leave the hot loop for a new tally_urn_sample, run after the sample is drawn. It grows the tables first if run_species exceeds what they hold, then counts. The abundances are whole counts, so the order of the additions does not change them. That function still has to be written in the source file. The header also needs <bit> for std::countr_zero and ran2_batch.h for the DrawsAhead and DrawsInWindows concepts. The test that claimed the sample is tallied as it is drawn should be renamed to say it is tallied into the abundances.

Tests should pin down equivalence. Each scripted case should also run through a windowed scripted draw padded with a window of extra values. It must give the same sample and consume exactly the same number of values. I also want cases for the edge paths: k above j when founding is likely, eight u rejected before one is accepted, and acceptance on the eighth try. The randomized comparison against the reference urn should add a run through a Ran2Cursor. It checks the sample and also that the stored stream state equals the reference stream after every run.